The status-bar counters (all stations / connected, plus connected stations of status green, yellow, red) are recounted by walking the whole station list each time the current-station info is printed. That happens on every status or connection reply, so a large list is rescanned constantly. The counters should be updated cheaply and still always match the list.

Right now a free function, showCounters(ui, atcList), loops over every ATC and tallies the connected stations and, among them, the ones with getStat() 1, 2 or 3. printCurrentATCInfo calls it on both of its paths, and slots like changeDATCStatus call printCurrentATCInfo after every reply. So each reply costs a full pass over the list. I want to keep running totals as a member. The two slots that change what is counted, changeDATCStatus and setConnectionState, subtract the station's contribution before setStat or setConnected and add it back afterwards. Caching the totals and recounting whenever printCurrentATCInfo runs would save nothing, because that is exactly when it runs.

Anything else that touches the list, such as adding, removing or editing stations, has to force a fresh count. Adds and removes show up as a size change, so I compare the list size with the size I last counted. Edits keep the size the same, so atcListChanged also marks the counts stale. The label text has to stay exactly as before. The test should run a mixed series of replies, including a status change on a station that is not connected and must not be counted. After that, the labels on screen should equal a count done directly over the list.